On a FAT USB stick, the tree's right-click menu shows the ordinary folder menu for "$RECYCLE.BIN" instead of the recycle-bin menu. On Windows, trash folders should be recognised whatever their case, as the file system treats names, while names starting with "recycle" keep working.

Today the header declares IsRecycleName, which looks only at the shown text: the first seven characters, upper-cased, must equal "RECYCLE". OnTreeContextMenu then also does an exact std::find of the node's key in hooks_.trashFolders(). That byte-exact comparison is the cause. The system reports "$Recycle.Bin", a FAT stick spells it "$RECYCLE.BIN", and on Windows those are the same folder. I don't want to just upper-case both strings, because on Linux names differ by case and that would be wrong. So I'll compare through platform::paths::SamePath, which is case-insensitive on Windows and byte-for-byte on Linux.

I'll fold both checks into one function, IsRecycleFolder(key, text, trash_folders), in place of IsRecycleName. It stays pure, so it can be tested without the GUI, and the call in OnTreeContextMenu shrinks. A test should join a drive top with names and pin these results: RECYCLER, recycled and "$Recycle.Bin" are true; "Recycl" and "Foto" are false; "$RECYCLE.BIN" is true only on Windows.